The main window starts slowly. Building it does font and text work before it is ever shown. That includes rendering the top-right 漢 emblem into a pixmap and laying out the number and kanji boxes' text twice. It also falls back through Qt's substitution search for the MS Japanese faces. Startup should be quicker, and the window should look the same as it does now.

Today Image1 is a QLabel. When the form is built it gets a 24×24 pixmap that emblem() has already painted: a cream fill, a red antialiased disc, and 漢 in a Mincho pixel font. So a font is resolved and text is shaped before the window exists at all. I want the emblem to paint itself only when it is first shown. To do that I turn it into a small QWidget subclass that draws the disc and the kanji in paintEvent. The member then has to be a QWidget* rather than a QLabel*. It no longer needs setPixmap or setScaledContents, and I set its object name and geometry directly.

The cream corner used to come from pixmap.fill. Now it has to come from the parent's background showing through, so that needs a look. A test should grab Image1 and check four things: the size is 24×24, the corner is Cream, a point on the edge of the disc is Red, and a fair number of light pixels make up the strokes. Alongside this, I name the IPA families directly and give the edit boxes their font before their text.